Increment sweeps (row back projections and column forward projections) are cut into up to 16 chunks whose partial vectors are then added in chunk order. On a one-slice row back projection the extra processor time spent zeroing and summing that many partials is out of proportion to what the extra chunks buy. The final summation also walks each element across widely separated partials instead of running over memory in order. I want less overhead in this path. Results must stay bit-for-bit the same sums in chunk order, and the reference tests should keep matching the kernels exactly.

Today `kMaxChunks` is 16. The chunk count is the smallest of that cap, the sweep's weights divided by `weights_per_chunk`, and the `kPartBytes` limit. Every chunk past the first needs a partial vector of `pl.range` elements, times the lanes, that is zeroed and later summed. `sum_chunks` does the summing per element. In the one-lane case it reads `parts[(c - 1) * range + i]` for each chunk in turn, one float from each of up to fifteen places a whole range apart. In the interleaved case it reads kLanes floats from each chunk per element. Neither shape gives the compiler a contiguous loop to vectorize, and the cache sees a scattered pattern.

Two changes follow. First, I lower the cap to 8. Eight chunks still keep two to eight threads busy, and they halve the partials to zero and add. I will put the reasoning in the comment beside the constant, stated in terms of the one-slice row back projection it was aimed at. Second, I rewrite `sum_chunks` to work on blocks of 256 elements. It keeps a stack array of doubles for the block (256 times kLanes). It seeds the array from chunk 0's output, then adds each partial over the whole block in one contiguous loop. Every element still receives chunk 0, then 1, then 2, and so on, in double. So the rounding is unchanged and the result is the same bits as before. I prefer this to keeping per-element loops and merely reordering the indices, because the per-partial inner loop is exactly the vector addition the compiler handles well.

The one-lane and interleaved paths can share this code once the stride is written as `range * L` and the element count per block as `min(256, i1 - b0) * L`. That count covers the short last block. Only the write-back differs. With one lane, the sums go back into `chunk_out(s, 0)`. With several lanes, the interleaved sums are taken apart into the `s->nzc` slices of `pl.eout` starting at `s->z0`. Only nzc of the L lanes are written, as now. For the interleaved case I am now seeding from `chunk_out(s, 0)` rather than `s->ebuf`. I need to check that `chunk_out` returns the interleaved buffer there. The early return for one lane with a single chunk stays. With several lanes and one chunk, the loop still runs, because the slices must be written out.

Other places must follow the new cap. The slow reference `chunk_ref` in the tests computes C with a literal 16, and its comment says min(16, …). Both become 8. The header comment for `set_chunk_weights` must say at most 8. In the chunk test, with its small per-chunk weight, the sweep now reaches the cap exactly. So instead of asserting at least 10 bounds, it should assert exactly 9, meaning eight chunks. That pins down the cap itself and keeps the bit-exact comparison against `stack_chunks` and the summed output meaningful.

For measuring, the benchmark can take the chunk weight from a `BENCH_CHUNK_WEIGHTS` environment variable. Together with `BENCH_CPU_TIME`, that lets the processor-time cost of different chunk counts be compared without rebuilding.